The table of cases in the piece-planning test (`EqualPiecesAThreadWhereThePoolPays`) is awkward to read and maintain. It has one row per line. The last row builds its step count inline from `kernels::kMinPieceWork` and carries a trailing comment, which makes it far longer than its neighbours and stops the formatter from packing the table evenly. I would like the table tidied so it reads as a compact grid, with that derived value given a readable name beside the existing `exact`. The cases the test checks should not change at all. This is a readability change only.

The test builds a `rows` array of `Row` values, each holding count, steps, threads and the expected `kernels::PiecePlan`. It then checks `plan_pieces` against each row. One value is already derived up front: `exact` is `kMinPieceWork / 784 * 2`, meaning two pieces' worth. The final row, though, computes `kMinPieceWork / 4 * 10` inline and has a trailing comment, so it is much wider than every other entry. Because of that one long row, the formatter lays the table out one entry per line, and the result is tall and uneven.

My fix is to pull that expression into a named local next to `exact`. I'll call it `ten_segments` and comment it as ten pieces' worth of 4, aligning the comment with the one on `exact`. With that done, every row is short enough that the formatter packs two per line. I'm choosing this over wrapping the table in formatter-off markers or hand-aligning it, because those would fight the tool rather than work with it. The row for `exact / 2 * 3` keeps its explanatory trailing comment, so it will stay on a line of its own. That is fine.

The main thing to get right is that nothing semantic changes. `ten_segments` must be exactly `kMinPieceWork / 4 * 10`, with the same order of division and multiplication. Integer truncation makes the order matter, and it is what the expected `{10, false}` depends on. Every row has to carry over with identical count, steps, threads and plan, and the row order should stay the same too, so any failure message still points to the same case. No new test is needed. The existing assertions still pin down the behaviour, and all I should confirm is that the test still passes unchanged and that a formatter run leaves the table stable.